Within one watched computation, a count whose progress is lower than an earlier count's is never reported. When two loops report one after the other, the watcher stops hearing progress after the first. Each count should be heard from its own beginning, and it should still never step back when several threads add to it.

Today ComputationCheckpoint keeps one high-water mark, gTold, reset only when a ComputationWatch is made. It passes a report on only when `done` exceeds it. That stops threads from moving progress back. It also means a second loop that counts from zero again is silent until it passes the first loop's total. Resetting gTold between loops would need an extra call at every loop boundary. The real cause of the ordering problem is that a thread increments its count outside the lock and tells the watcher later. So I will add a checkpoint that takes the atomic count and does the add and the Progress call together under gTelling. Progress for each count then grows by construction, with no global mark.

Without a watcher it must still add the steps. ComputationCheckpoint becomes a plain tell. The resample, jackknife and pair-slope loops switch to the new checkpoint. The pair slopes need a start value and a step per run on the kSlopeListProgress scale. Tests should pin two successive counts heard as 2, 4, 6, 2, 4, 6, the count growing with no watch, and threaded progress never stepping back. I will drop the old tests that pinned the dropping.